When a bar's data is damaged, for example a close recorded far above its high, the chart's scales carry positions that lie billions of pixels off the window. Today the canvas turns such a position into an int pixel with no guard. The result is out of range or wraps, so lines land in the wrong place, run across the label column, or the repaint misbehaves. The canvas should draw only the part of a line, box, circle or text that really falls on the image, at the place the whole shape puts it. It should draw nothing for a position that is not a number at all, and the chart should carry on drawing.

Every coordinate goes through px, which divides the twips by twips-per-pixel, adds a half and floors the result via floorToInt. floorToInt only takes the fast path below 2e9. Past that it falls back to int(std::floor(v)), and converting a double beyond int's range to int is undefined. A close of 1e10 on the KD panel's scale produces exactly such a value. NaN goes the same way. Even when the int survives, sums and differences of such points overflow inside the pixel fill code and the painter.

My plan is to bound positions at kFar = 1 << 22 pixels. That is well beyond any image side, which is at most 32767, and small enough that sums stay inside int. px takes a `far` flag that it sets when it clamps. NaN maps to -kFar and also sets the flag, which lets callers tell "far" from "within reach". pxPoint keeps its one-point cache, so the cache now has to remember whether the cached point was far, or a repeated point would lose the flag.

Clamping each end on its own would bend a slanted line: a point at (10 + 3e9, 20 − 9e9) would become (kFar, −kFar) and change the slope. So when a line has a far end, I take a separate path, farLine. It rounds both ends in double and clips the segment to the square within kFar − 1 of the origin, Liang–Barsky style, in cutToReach. I work in halves because x2 − x1 can overflow to infinity even when both ends are finite. If any end is non-finite, nothing is drawn. Level and upright lines keep their exact row or column, and what remains goes through the existing pixelLine, which I split out of Line. A cut slanted line ends between pixels, so I hand it to the painter with QPointF ends, and widen the touched area by one more pixel than usual for that. Polyline simply falls back to per-segment Line calls when any point is far, so each segment gets its own cut.

For the other shapes, clamping is enough. A box edge at kFar leaves the part on the image unchanged, so cornersRect clamps and returns an empty optional only when a corner is NaN; Box and BoxFill then skip. A circle with a far centre or a radius past reach is dropped whole. I am taking it that nothing of it would land on the image, though a huge radius around a near centre could in truth cross it; I accept that. Print skips text at a far position, and pixelAt returns an invalid colour. The font pixel size also needs a cap, at 4096, since lround of an enormous size overflows too. toPixels in the header, used for widgets, needs the same kind of clamp, at a billion.

There is a chart-side companion: figures too long for their column get shortened so nothing is printed past the label column. That lives in other files.

Tests should compare far lines against the painter drawing the same direction with its ends brought near. That covers to far off, from far off, across the image, upright, level, and past double's range. A NaN position should draw nothing. I also want a chart-level test where a damaged close makes the KD lines climb straight up from the previous day, with nothing appearing right of the label column.